The single-decoder constructor of PictureFileLoader is written as one overlong line, unlike the two-decoder constructor just below it, which puts its initializer list on its own line. Wrap it the same way so the class reads consistently and stays within line length. Behaviour must not change.

Right now the JPEG-only constructor of PictureFileLoader keeps its parameter list, initializer list and empty body on one line. It takes a JpegDecoder reference and an optional maxJpegSide that defaults to 0, and it initializes m_jpeg and m_maxJpegSide. The neighbouring constructor, which takes both a JPEG and a PNG decoder plus maxSide, already puts its initializer list on a continuation line. The long line is only a style mismatch, so I am splitting it at the colon to match that neighbour's layout.

I leave the signature, the explicit keyword, the default argument, the member initialization order and the comment about refusing PNG without a decoder exactly as they are. I won't merge the two constructors or rename maxJpegSide, because that would change the interface. There is nothing new for a test to cover. Existing loader tests that build with only a JpegDecoder should still compile and pass, which shows the constructor behaves the same.